Every message the school calendar shows is built inline from hard-coded Japanese fragments. That covers the next-bell line, the preview dates and bell times, edit errors, and problem reports. The same bell wording is also spelled out by hand in more than one place. The wording should come from the project's shared text catalogue, like other user-facing strings. Then it can be reviewed, changed or translated in one place, and a date or bell reads identically wherever it appears.

Right now this file has a private Time and BellText pair in its anonymous namespace. Together they glue together the hour with "時", the minute with "分" and " (サウンドN)". PreviewDateText concatenates FormatDate with the weekday name in parentheses. NextBellText builds the silent-today notice, the "nothing within N days" notice, the "次のチャイム " prefix and a month/day/weekday fragment by string addition. The preview-row code elsewhere repeats the bell format by hand. The wording is also scattered: the next-bell date shows only month and day, but the preview shows the full FormatDate form.

My plan is to move every fragment into a calendar text catalogue and format it through text::Formatted, the way record messages are probably handled already. BellText stops being file-local and becomes a shared function, so the preview rows can call it instead of duplicating the format. That means it needs a declaration in the header, which I should check. A single DateText helper taking a date and weekday serves both the preview and the next-bell line. One consequence is that the next-bell line now uses the same date form as the preview rather than only month and day. That is deliberate, but a test should pin it. Formatted takes C-style arguments, so std::string values such as names and weekday names go in via c_str(), and kNextBellHorizonDays goes in as an int.

Edge cases: an empty holiday name inside the silent notice, and a next bell falling today, which must still omit the date. The silent text must still be followed directly by the no-bell text or the next-bell text. Tests should compare the full output of NextBellText, PreviewDateText and BellText against the catalogue strings for a bell today, one on a later date, and no bell within the horizon. The fallback constants kClosedPeriodFallback and kImportedFallback remain in this file for now.